The form's Total Principal, Total Interest and Balance keys do their own arithmetic. They sum the principal or interest parts of payments 1 to Per, and they take the balance as |PV| minus the principal paid. None of this is in the finance library, so these results can't be checked against the amortisation schedule, and other callers can't get them. The totals and the balance should come from the finance library, with the same definitions and errors as the other payment functions. The keys should show exactly what they show today, including 0 before any payment.

Today a file-local helper, totalOfParts, does all three results. It rounds Per through lastPeriodOfTotal. When that is below 1 it returns 0 without reading any other field. Otherwise it reads the rate, N, PV and FV, then loops k from 1 to the last period, adding PPMT or IPMT (picked by a Part enum) with core::checkedAdd. The Principal key shows the total only when it is non-zero. The Interest key shows it always, and on an exception it shows kTIPMTSyntax. The Balance key refuses a zero principal; otherwise it takes |PV| minus |principal| with checkedSubtract.

The problem is where this logic lives. It sits in the form, so the running totals the schedule tests already compute can't be tested against what the keys show. The balance convention, taking absolute values so a loan entered either way round gives the same figure, exists only in a comment on a click handler. I want the finance library to own three functions. TPPMT and TIPMT sum PPMT and IPMT in order, returning 0 when lastPeriod is below 1. BAL returns |presentValue| − |TPPMT|. Each uses detail::finiteResult, so overflow becomes a FinanceError like everywhere else. FinanceError derives from std::runtime_error, so the existing catch clauses in the form still handle it.

In the library, one internal totalOf taking a function pointer to PPMT or IPMT avoids duplicating the loop. That is neater than carrying the Part enum across, and callers get two named functions.

The form keeps only the reading. I'll put the fields in a small Totalled struct filled by readTotalled, so each key reads the inputs once and passes them through. The early return must survive: when the last period is below 1, the other fields are not read, so a blank rate field before any payment still gives 0 and not an input error. Filling the unread fields with zeros is harmless, because TPPMT and TIPMT return 0 for that lastPeriod without touching them. lastPeriodOfTotal gives an int16_t and the library takes int, which widens cleanly.

The Balance key still refuses a zero principal, now by calling TPPMT before BAL. BAL calls TPPMT again internally, so the sum runs twice. At these period counts that cost is acceptable, and it keeps BAL's definition self-contained. After this, the form's uses of core::checkedAdd, checkedSubtract and std::fabs probably go away, so its includes need a look. The header needs the declarations and their documented errors, and the module's opening comment should mention the totals.

For tests, the robustness sweep should call all three with lastPeriod drawn from a range that includes negatives and zero, and check for a finite result or FinanceError. The schedule identity test should assert that TPPMT and TIPMT match the cumulative principal and interest at a few rows, such as period 1 and around half the term. It should also assert that BAL matches |balance| where the principal paid actually brings the balance down toward zero. Elsewhere that definition need not agree with the schedule's signed balance.